The startup catch-up routine has grown long, and the step that handles folders which have indexed rows below them but no row of their own is inlined in the middle of it. That makes the main flow hard to read and the step hard to reason about or test by itself. I'd like that step pulled out into its own clearly named unit, with behaviour exactly unchanged: same exclusions, same gone and re-walk decisions, same counts.

Right now StartupCatchUp::run loops over `rowless` inline. For each folder it skips anything matched by isExcluded or isJunkFolder. It then calls compare against kDistantPast and skips the folder if the result is OnDisk::Unknown. Otherwise it pushes the folder onto `gone`, and if the result is not OnDisk::Gone it also adds the folder to `fresh` and to `known`. Afterwards, foldersGone is computed as gone.size() minus fresh.size(). That subtraction only works because every fresh entry is also in gone, so the extraction has to keep that pairing exactly.

I'll move the loop into a free function in the anonymous namespace next to isJunkFolder. It takes `rowless`, `excludedPaths` and `excludeSystemJunk` by value or const reference, and `gone`, `fresh` and `known` as output references. A lambda inside run would also work, but run would still be long, and a namespace-level helper reads as a named step. `fresh` stays declared in run because it is used afterwards, so the helper only appends to it.

One thing to check is the type of `known`. If it holds string_views, they point at the strings inside `rowless`, so `rowless` must outlive its later use; passing by const reference keeps the same storage. I also need to confirm that compare and kDistantPast are visible at namespace scope, since they are probably defined earlier in the file. A test should cover a rowless folder that still exists, one that is gone, one whose state is unknown, and one that is excluded, and assert foldersGone and the re-walk set for each.